When the control-point entry reads a typed answer, it guesses at mistakes instead of refusing them. A count of "4 points" is taken as 4, and "2.5" is rounded to 2. A count of one or two is accepted even though no fit can come of it. In a coordinate answer, "a,b" becomes 0, 0, "1 2.5, -3" becomes X = 12.5, and an answer without a comma is asked again silently. I want every answer that does not read to be refused, with a plain reason that names the box it came from. A student should never type and click a whole set of points that cannot be fitted.

Today `ControlPointCount` takes a bare string view and reads the number at the start of it. It rounds half to even into a 16-bit integer and throws `shell::Error` only when the count is outside 1..100 or beyond 16 bits. So "4 points" gives 4, "3.5" gives 4, and "1" is taken. `ParseMapCoordinates` returns an optional. It is empty when there is no comma, and otherwise it reads a leading number on each side of the first comma. That is why "a,b" gives 0, 0, ",5" gives X = 0, and "1 2.5, -3" reads X as 12.5. None of these readings tell the student what went wrong, and several turn a typing slip into a wrong control point.

The cause is the lenient leading-number reading itself. Narrowing the count's range would not be enough. I want each box to be read as exactly one number, and to be refused otherwise with the reason. The suite already has a box reader whose refusal is a `shell::Error` of kind `Typed` that names the box. Reusing it gives the count and the coordinates the same wording as every other typed answer: "empty", "is not a number", "use a point as the decimal separator", "has a blank inside the number", "is beyond the range of a real". I won't write a second parser here. So the count takes a `shell::TypedText` carrying its box name, `kCountBox`. `ParseMapCoordinates` takes the point number and throws instead of returning an optional. Its box names come from `PointBox`, `XBox` and `YBox`.

For the count, after the reader gives a real, I check two things. The value must be whole, which refuses "2.5" but accepts "4.0" and "1E1". It must also lie in 3..100, so "0", "1", "2", "-3", "101" and "40000" all get the same "must be between 3 and 100". Raising the lower bound to `kMinControlPoints` refuses one or two points up front rather than at the fit. That means the constant has to be declared before the count's declaration in the header. The 16-bit concern disappears because 40000 is simply out of range.

For coordinates, the first comma splits the answer, and it is never a decimal comma. "1,5" is X = 1 and Y = 5, and blanks around either side are fine, as in "  -3.5E2 ,  .25 ". These are refused with the point named: an empty or blank-only answer, and an answer with no comma at all ("12.5 30", "abc"). Nothing before the comma is refused under the X box, and that includes a lone ",". Nothing after the comma is refused under the Y box. Everything else is left to the reader on each side. So "1,2,3" now fails on Y as "2,3" with the decimal-comma reason, "4750, 6250 m" is not a number, and "1 2.5" has a blank inside.

Callers must now catch the refusal and ask again. I expect the digitizer to put the reason above the same prompt, and the window to keep the earlier table when the student cancels afterwards. Those probably need their own tests. Any test or fixture that enters two control points has to move to three, because a count of two is now refused.

In this file's tests I pin down the exact message text for each row, including the box prefix. I also check that the error kind is `Typed` and, for coordinates, that `box()` names the point, the X or the Y as expected. Each accepted row checks the value that comes back.